GUI tests that run the program's event loop each arm a ten-second fallback that exits the loop with 1. When a test ends sooner, that fallback stays armed. Under wine, where one program runs every test, it can then end a later test's loop and fail it. Each test's limit should apply only to that test's own loop.

Today each test that runs the event loop calls QTimer::singleShot(10000, ...) with a lambda that calls QCoreApplication::exit(1), then checks that QApplication::exec() returns 0. The singleShot timer has no owner the test can stop. If the window closes and exec returns 0 early, the timer still fires later, inside whatever loop is running then. When each test gets its own process this does no harm. When one program runs them all, as under wine, the leftover timer can end a later test's exec with 1.

I want the limit to die with the loop. I'll put a shared helper in the WindowTest fixture that builds a local single-shot QTimer, connects its timeout to exit(1), starts it at 10000 ms and returns exec(). The timer is destroyed on return, so it stops with the loop. That file needs QTimer included. The callers are this file's two tests and the plan-window test, which also uses the pattern. Each should still expect 0. The real check is that a slow later test no longer gets 1 from an earlier test's limit.